Signing steps accept an expired certificate, or a certificate that does not match its private key, without complaint. The packages sign fine and are then refused on the device. I want the sign steps to warn about such certificates before signing. The customer step's config widget should show certificate health too, beside the choosers, as the external rpmsign widget does.

SignStep::signPackages now goes straight to m_signTool->sign with the keys. Nothing looks at the certificates first. I'm adding a pass in the base class that reads each certificate through the build target's tooling and raises warnings as both output and deployment tasks. The base class can't know which certificates matter, so each step provides them through a pure virtual certificatesToCheck that returns certificate/key pairs. For CustomerSignStep, the developer certificate always goes with the developer key. The client certificate is checked only when one is set, and it goes in with an empty key because it has no private key of its own to match against. The check only warns and never fails the step. Expiry is taken against the current UTC time.

The reading can take a while, so afterwards I check the self pointer and m_cancelled again before signing. The config widget also needs the build target name so its health labels read with the same tools. That means calling setBuildTarget in createConfigWidget next to the other setters. A test should pin down that a missing client certificate produces no second check, and that an expired pair produces a warning but signing still goes ahead.